Every "Now" button (in Form8, Form11, Form12 and Form13) repeats the same steps. Each one reads the UT clock for a zone, bails out on a refused zone, and writes year, month, day and sometimes hour, minute and second into its boxes. The copies can drift apart. I want one shared behaviour for all "Now" buttons so a fix lands everywhere.

Today utNow returns an optional CalendarTime. It warns and gives nothing when zoneProblem refuses the zone, and it also gives nothing when calendarTime fails. Each caller then unpacks the result into its own text boxes with std::to_string. Form8's Command4_Click uses the settings window's Text2 for the zone and fills Text15, Text14, Text13, Text12, Text17 and Text8. Form13 fills only a date. So the shared part is bigger than utNow: it also covers the writing.

I'll replace utNow with a fillNow that takes a struct of boxes. Year, Month and Day are references because every window has a date. Hour, Minute and Second are optional pointers, so Form13 simply omits them. It returns bool, which Form11::fillNow passes through unchanged. On a refused zone nothing is written. A test should check that the boxes keep their text when the zone is refused, that a date-only call leaves time boxes untouched, and that Form8 still reads its zone from form7's Text2.